When the EPUB viewer is resized, the book is paginated again for the new size. If the user starts a search while that repagination is still running, the search does not report its hits until the new paging is complete. On a long book, or when the layout workers are busy, this is a long wait. Search should finish promptly by finding its hits in the chapter texts that have already been read, and each hit should receive its page number once the new pagination is available. A test should cover this.

The search path probably needs each hit's page number to finish, so a search issued during a repagination blocks on the layout work. A resize starts a new paging pass on the shared PaginationPool, and the existing search test only covers a search running on a worker and the case where a new search or closing the book ends the previous one. Chapter texts read during the first pagination should still be usable, because their text does not change when the size does. Only the mapping from text offset to page depends on layout. So I want the search to match against the texts it already has, emit SearchFinished, and fill in the page for each result later. It should not wait for IsPaginated. Cancelling the repagination or searching with stale page numbers would both be worse: the first throws away work, and the second shows wrong pages.

The controller code that needs a look is the search worker, which should stop waiting on paging, and the storage of search results. Those results need a way to show that a page is not known yet, and a way to be updated once the new numbering lands. GetSearchResult should report a valid page after that point. I still need to check what it returns in the gap before then, and how a hit in a chapter whose text was never read is handled.

The test has to make the timing deterministic. I will fill every pool thread with a high-priority task that blocks on a semaphore, so the new paging cannot complete. A watchdog thread releases the semaphore after about ten seconds, or sooner once the search is done, so the test can never hang. The test then resizes, searches, and asserts that SearchFinished arrives before the watchdog lets the threads go. After that it waits for IsPaginated and checks that the first result's page is at least 0. The watchdog's flags must be atomics because it runs on its own thread.